Friend games over the network have only two players today: the host and whoever joins. Nobody else can watch. We want anyone who knows a room's code to follow that game live with `--spectate CODE --server URL`, or through the web page with `?spectate=CODE`. When a host opens a room, the message they get should tell them how others can watch, just as it already tells them how a friend joins.

Right now the netplay code has `IsRoomCode`, which checks for six characters from the relay's alphabet. It also has `StartNetSession`, which hosts or joins a room and prints the join instructions: `--join` with `--server`, or the page URL with `?join=`. That message builds the trailing slash for the page inline. Nothing connects to a room just to watch it. I'm adding a small entry point, `StartWatching`, which the header declares. It checks the code with `IsRoomCode` first, so a malformed code fails locally with a readable error instead of going to the server. Then it opens a `WebSocketLink` to the room's `/watch` path with the existing `kConnectTimeout`.

It returns the raw link rather than a `NetSession`, because a watcher has no side and takes part in no room handshake. The `Spectator` wrapper in main handles the players' start. The host message now also advertises `--spectate` and `?spectate=`. I'm pulling the slash-joined page URL into a local so both page links share it. Main needs the `--spectate` option wired in, and non-netplay builds must reject it.

Tests should check three things. A bad code fails without connecting. A valid code targets `code/watch`. The host message includes both spectate forms and keeps a single slash before the query whether or not the URL ends in one.